When a specimen is left out of the results, its curve on the chart looks exactly like the included ones. Excluded specimens' curves should be drawn dashed, so the chart matches which specimens count toward the series statistics.

CChartView builds the chart in CreateChart from per-curve data kept alongside the arrays, such as m_keepIndices, which is passed to each dataset through setKeepIndices using the curve index k / 2. Nothing per curve says how the line should be drawn, so an excluded specimen cannot be told apart. I add a per-curve vector of flags, set the same way as the keep indices. Clear() resets it and the setter bumps m_revision, so a cached chart gets rebuilt. In CreateChart I pass the flag to the dataset's new dashed setting. This follows the existing per-curve pattern rather than adding a separate styling path.

The vector may be shorter than the number of curves, or empty, so I bounds-check it and default to solid. The caller, probably the results view that knows each specimen's exclusion, still has to supply the flags. The renderer also has to honour dashed(), and that needs a look. A test should check that Clear() empties the flags and that out-of-range curves stay solid.